Several test files each keep a private copy of the same routine. It runs the SQL generator over an already-filled query and returns either the statement or "ERROR: " followed by the generator's messages. A similar duplicated helper executes a list of statements. The copies can drift apart, and a fix made in one would not reach the others. I want one shared form that every test uses, with the matrix golden output unchanged.

Right now matrix::generate does several things in one place. It builds a model for the dialect, fills a Holder's query from the Shape, runs TzelSqlGenerator with the matrix's fixed today(), and on refusal joins the recorded messages with " / " and writes any CR as "\\r". The round-trip and fuzz tests cannot use it, because their query already exists: either it was filled from a shape and the test goes on using it, or it was read back from SQL, such as the fuzzer's. So they keep their own generateFrom or generated, each one a copy of that body minus the CR escaping. I plan to split the body. A generated(query, model) function in the matrix header will do the generation and the "ERROR: " joining. generate will build and fill as it does now, call generated, and escape CR only when the text starts with "ERROR: ".

Keeping the escaping in generate alone matters. Golden files need one line per message. The other callers compare generated text with generated text, check for an "ERROR" prefix, or look for a date literal in it, so unescaped output is what they already see. Where the generated SQL comes back without that prefix, a CR in it stays untouched, the same as before. Everything in the tests should keep passing unchanged: the matrix goldens, the round-trip equality, and the fuzz check that read designs regenerate without error. In the same pass, the duplicated execAll copies probably move into a shared support/sqlexec.h. I still need to check that its error text matches the local versions' lastError plus newline plus statement.